Fallible functions across the desktop code report errors in two spellings today: a bare Result with make_error, and a namespace-qualified desktop::Result with desktop::make_error or desktop::Error. The notification helper should use the single shared result-and-error form, so the codebase reads one way.

Right now show_notification returns Result<void>. It reports failure through make_error in two places: when ensure_notify_init fails, and when notify_notification_show returns false. In the second case the message comes from the GError if there is one, and the GError is freed before the return. Nearby code uses the same idea but spells it desktop::Result and desktop::make_error, and at least one caller wraps the error by hand with desktop::Error{saved.error()}. So the same kind of failure is built in several different ways.

I am moving every such function to Expected<T>, with fail(...) building the error. In this file only the return type and the two error returns change. The messages, the GError handling and the empty-brace success return all stay as they are. The other helpers need the same edit, and so do the test setup lambdas that name the return type. A test should check that a failed show still carries the GError text, or the fallback text when no GError is set.